The month-close day listing and the 帐户月结 statement are only tested on ordinary months. Nothing pins down a leap February, whether it is the 29th or the 1st. Nothing pins down a month with no records of its own, or books with no accounts at all. In that last case nothing should be written, printed or said, and the progress window should close. The 帐户月结 command should look like the other large commands: a picture with a blue caption, placed at the top right of 帐户状况 and fully visible once the left panel is folded.

The existing rows of the day-listing data table show how the printout is sized. A 30-day month with 31 rows prints 31 lines. A 28-day month with 20 rows, or with none, prints 29. So the printout probably takes whichever is larger, the rows in PrintDay or one line per day plus the total. The progress steps stay 25, 45, 65, 100 in every row. What is not covered is a leap February. I am adding two rows for 2028. On the 29th with 32 rows, I expect 32 lines. On the 10th with 29 rows, I expect 30, because 29 days plus the total beats the 29 rows. That pins down that the day count comes from the calendar and not from a fixed 28 or from the current day.

The second gap is a month that has no records of its own. I book one amount on 31 January 2027 and one on 1 March 2027, then close February with the current date on the 14th. Every one of the 28 dated lines should be the zero line for its ISO date. Any rows between those and the last are filler rows marked "--------". The last line is the zero 合计. No message should appear, and the progress form should be hidden afterwards. This guards both month bounds at once: neither neighbouring record may leak into February.

For the statement I check the leap month the same way, running it once on 29 February 2028 and once on the 1st. The January amount forms the opening balance of 125.5. Inside the month, 12.3 and 7.7 come in (20) and 0.75 goes out, giving 19.25 net and 144.75 at the end. The 1000 booked on 1 March must not count. If either run gives another figure, the month's range is being computed from the current day rather than from the month's first and last days. The 总合计 line must match the single account.

Books with no account are the other statement edge. I seed PrintTable with PrintEnable set and a stale value, then trigger ActionMoneyMonth directly. No preview may open; a dialog would show up as unexpected on the test screen. No message is told, PrintTable is byte-for-byte as before, progress stops at the single 25 step, and the progress window is gone. That last check matters because an early return could easily leave the form showing.

The button is a layout and look requirement more than a logic one. SpeedButtonMoneyMonth should be a QToolButton whose default action is ActionMoneyMonth. It should show its text under a 48-pixel icon, be at least 80 pixels tall, and use the pointing-hand cursor like the other large commands. Checking the blue caption by colour is the only honest way to test drawn text. I will grab the button, scan the lower third, and count saturated, bright pixels with a hue within 20 of 240. For placement I map the button into TabSheet2. With the left panel open, its left edge must lie at or beyond the tab's width, and its top must be under 20. After clicking the Image7 label to fold the panel and re-activating the central layout, its right edge must fall inside the tab.

This needs QLabel, QLayout and QToolButton included in the test. The form itself probably needs the button moved to the far right of the tab area and given the large-command styling. How the panel fold resizes the tab still needs a look before I rely on a single layout activation to settle the geometry.